Printing long reports is slow because every text is shaped by Qt's text layout. Most report texts are dates, numbers, Greek names and punctuation. In the font the reports use, these characters probably neither kern nor join, so their glyphs could be placed side by side without shaping. That shortcut is only acceptable if it matches Qt's shaping exactly. Otherwise widths, wrapping and drawn positions would drift from what the layout measured. A test should prove, for regular and bold, that every pair of such characters lands where Qt's shaping puts it, and that Latin letters still go through shaping.

Measuring is moving from a bare width per text to a shaped result. That result holds the width plus the range of glyph indexes and positions it wrote into a shared glyph store, which the painter then draws from. For the report font, Greek letters, ASCII non-letters and a short punctuation set skip the layout. Each character's own glyph is placed at the running sum of the advances. The font is recognised only by its family name, so nothing at runtime checks that those characters really have no kerning or ligatures. I would rather not read the font's kerning and substitution tables at run time. The claim is pinned here instead, in the test file, against QTextLayout itself.

The test writes to a QPdfWriter in AppDirectory, so fonts resolve as they do for a printed report. For each weight it builds a Measures over ReportDefinition's font family with a fresh glyph store and takes the size-8 font. It then collects every code point from 0x20 up to 0x2100 that the classifier accepts. Two guards come first. "AV" and "fi" must be refused, since they kern and join. The collected characters must run in the expected order: digits, «, the Greek capitals with tonos through omega, the small Greek letters, then the en dash. I check the order with what is probably the file's existing firstOutOfOrder helper. That catches a classifier that silently grows or shrinks.

Next, every ordered pair of those characters is shaped through Measures and laid out with QTextLayout on the same device. The count must be 2. Each glyph index and x position must equal the first glyph run's exactly, not within a tolerance, because any difference moves drawn text away from what was measured. The pair goes into the failure message. Pairs are enough, because without kerning or joining a longer run is just its advances summed. Other tests that construct Measures or call width will need the new constructor and shape, and I still need to look at them.